The end-of-run report in the simulator lists the exit options, the resolver, the connections and the gates. It does not say which exit groups are up, what each policy ended with, or which services are still in use. A reader who wants to know why a policy failed over, or what it finally won, has to piece that together from the earlier per-step output. I want the end state to show the exit groups with their per-option results, each policy's winning group and exit results, and the services in use.

Today the end-state part of this file prints exitOptionTable, the resolver and connection state, and gateTable. Nothing there reads world.exitGroups() or world.policies(), so the downstream results that matter most to a reader never show at the end. The header comment of the other report file now says the default end state is the exit groups, the policies and the data path, with every other table behind Detail::tables. The world also now keeps exitGroup, policyStatus and svcInUse logs. So this file needs two new tables, exitGroupTable and policyTable. Calling them from the end-state routine probably happens in the main report code, and that still needs a look.

I am following the pattern the existing tables use, with a row cap of kRowsShown and an "... N more" line, rather than inventing a new layout. For exitGroupStatus I print one line per group per option, showing the key, the option's exitKey and resultText. The cap counts groups, not lines. For policyStatus I print the key, the name of the winningExitGroup, and the exitIntf results through listText. One edge case: a bound policy can have no status at all when no group has a result. The watch notes the same thing. So I walk output().polToVniLane and print a "no status" line for every key missing from policyStatus. These lines are not capped. Last comes an "in use" row built from notifications().svcNotification.

A test should check a scenario where the primary interface goes away. The group should drop out of the exit group table, the policy should show the backup as the winner, and a policy with no result anywhere should get the "no status" line. It should also check that the truncation line appears once the count goes past kRowsShown.